Passes are still written against a single host object that mixes reading the list, holding job settings and reporting to the screen. The total-progress reporting should depend only on the narrow reporting side a run exposes. Then passes can run against a simple fake front end in tests.

Today CTotalProgressSender takes a CPassHost& and calls SetTotalProgress on it after flushing the optional cell writer. The preview pass builds it from the host together with a CListRowCursor and a CRenameCellWriter that also take the host. Passes are moving to a CJobRun, which hands out Request(), Listing(), OutputFolder() and Observer(). So the sender should hold a CJobObserver& and report through RunProgress instead. I keep the reference to the narrow observer rather than the whole CJobRun, because progress only ever reports. The flush-before-report order stays: cells already written must be on screen before the bar moves.

Callers need updating to pass run.Observer(). The preview pass already does this, and other passes probably construct the sender too and need a look. Tests should pin down that the total bar positions, recorded as total:N calls, are unchanged. Every reported percentage should stand behind the cells already handed over. On an empty list, no progress call should be made.